The program takes OSC control but sends nothing back out. A lighting desk, a control surface or another OSC client that moves sources cannot follow changes made elsewhere, such as from a window, the remote page, a cue or MIDI. Those devices drift out of step with the document. I want every change of a value or a source position sent as OSC to one or more targets, each given as HOST:PORT with an IP address as HOST. The targets are remembered between runs, and this run can add more on the command line with --osc-feedback, which may be repeated.

Today the program core owns the document and everything around it: the change notices, the processor link, undo history, MIDI input, the tracker link, CNetworkControl for incoming OSC, the remote page server and the session link. It gives out each of these through accessors such as Network(). OSC only flows inward. Queries get answers on a reply port, but nobody hears about a change unless they ask for it. The core already sees every document change through its change notices, so it is the right owner for anything that reports changes for the whole run.

I'll add a separate COscFeedback object that the core owns next to m_network, and expose it through Feedback() so windows and settings pages can reach it. I'm keeping it out of CNetworkControl because feedback is a sender with its own target list. It should work even when control input is off. It still has to number objects the same way control does, so an outgoing address matches what a client would send. That is why UseFeedback takes a CNetworkControl::Stored and reads both the targets and the first-object numbering from it. The header comment changes to "OSC control and feedback" to match. The new class probably needs its own header, and the core source has to construct it, wire it to the change notices, and feed it stored settings plus the command-line targets.

The command line is to check each --osc-feedback value with COscFeedback::ParseTarget. Tests should pin down that parsing: an IP host is accepted, a name in place of an IP is rejected, the port is required, and the error text is right. They should also check that repeated flags add to the remembered targets instead of replacing them, and that a change to a position or value sends exactly one message per target, using the configured object offset.